Two failures in the main window go unnoticed today. When Help is chosen, the program hands the help page to the desktop and ignores the outcome. If the page file is missing, or no program opens HTML pages, nothing happens and the user has no idea why. Likewise, when the configuration cannot be written, the window never says so. The user should get a plain notice naming the help file that is missing or that could not be opened. A failed configuration write should also be visible in the window's status area.

Right now onHelp works out the help path for the current language and passes it straight to QDesktopServices::openUrl. The boolean that call returns is thrown away. Nothing checks beforehand that the file exists. So both a missing page and a desktop that cannot open it end in silence. My fix checks the file first with QFileInfo::isFile and then looks at what the opener returns. Each failure gets its own sentence that includes the full path, which tells the user what to look for or what to open by hand. The notice goes through core_.prompts.message with the Information icon and the kTxtNotice title, the same route other dialogs use.

I'm not calling QDesktopServices directly. I'm routing the call through a stored openUrl function set in the constructor, the same way startNewInstance already is. That lets a test replace it with a stub that returns false, and it lets me treat an empty function as a failure. Tests should pin down three cases: a missing file gives the "missing" text, a stub returning false gives the "no program could open" text, and a successful open shows no prompt at all.

For the configuration, core_.configReport signals failed and reports reported() and message(). I'm adding showConfigProblem, which puts the message in status panel 1 and in the tooltip of panels_[0]. It runs from the failed signal and also from SetSoftFace. SetSoftFace resets panel 1 to kTxtReady, so without the second call a language switch would wipe out a problem that was already reported. Failures that happen before the window exists are probably already reported() by the time SetSoftFace first runs, but that needs a look. The CLI prints the same report on its own side.